Today zubo cannot be started on a given thread or board. A user who holds a link to one has to pass through the board list and find it by hand. Zubo should accept such a link when it starts and open that thread or board directly. A link that names nothing zubo can open should be rejected at once with an error on stderr and the bad-option exit status, before any download begins.

In main, after the options are parsed and the version case is handled, control goes straight into setup and then to show_board_list(run). That call takes only the Run, so nothing a user names at start-up can reach the screens. The options now carry a link, and documents/service_link.h offers read_service_link, whose kind tells whether the link names anything. I want that check to happen early, before the SIGXFSZ setup, the downloads and the state are created, and certainly before any network traffic. When the kind is kNothing, I point the console at stderr only, print messages::unopenable_url with the link, flush, and return kBadOption. A mistyped link is a fault in the invocation much like a bad option, so status 2 fits better than kCannotGoOn. I also widen the exit-status comment to say so.

I do not open the link from main itself. A thread link has to be resolved against the board's current host in the menu, and those URLs by name only exist once the board list has read the menu. So main passes options.link into show_board_list. The board list sets run.boards, opens the link, and then shows its pager, which means leaving the thread still returns the user to the menu. A test should check that an unopenable link exits with status 2 and writes to stderr with no download made. It should also check that a valid link with no link given behaves the same as before.